Reselecting an already selected child in a generic view can click a child that the reselect event handler just destroyed. Button views already guard against this with their own copy of the logic. Both should behave the same and share one implementation.

IxButtonView has its own SelectOrClick and SelectOrClickAt. They duplicate IxView::SelectOrClick apart from the base test, with one extra guard: an IxElementWatch on the child, so ClickChild runs only if both the view and the child survive the IXEV_RESELECTED handler. IxView watches only itself. A handler there that removes the child leaves ClickChild working on a dead element. I would rather not keep two copies. So I add the child watch to IxView and drop the button view's versions and their header declarations, leaving inheritance to do the rest.

Two details need a look. The button copy reads the index before the event and tests base == -1, while IxView tests base >= 0, so the two disagree for bases below -1. I also need to confirm that IxView provides a SelectOrClickAt that keeps the disabled-child check, so button view callers still resolve. A test should delete the child inside the reselect handler and confirm that no click follows.